The GIF location test claims to check that comments are dropped, but it never confirms that a comment actually reaches the file before cleaning. If exiftool quietly skips the comment tag, the test still passes. The setup should reliably write a comment and verify it is present.

The test GifLocation.DropsXmpAndCommentsKeepingEveryFrame builds an animated GIF. It runs exiftool with an XMP GPS latitude and a comment tag written as -GIF:Comment=here. It then asserts that "XMP DataXMP" appears in the bytes and passes them to removeGifLocation. Apart from exiftool's exit status, the only precondition it checks is the XMP one. If exiftool does not write the comment in the -GIF: group form, the input has no comment block. Any later check that the comment is gone then passes without proving anything.

I'll write the comment as plain -Comment=here and let exiftool pick where it goes. I'll also assert that "here" appears in the raw bytes before cleaning, the same way the XMP marker is checked. I'd rather rely on that byte-level assertion than trust the group prefix, because it catches any tag name exiftool might ignore. The rest of the test, which checks the cleaned text and that every frame is kept, stays as it is.